The HTTP stream server runs on its own small shim layer (the httpshim TCP server and socket types, its own address type, its own body type, and a hand-written base64 encoder). Everything else in the project uses the shared RD socket classes. I want the server moved onto those shared TCP socket and address types. That way it stops carrying a parallel networking layer. Its listen backlog must stay large enough that a burst of connecting clients is not left waiting on SYN retransmits.

Today the server header pulls in HttpShim.h. It keeps an httpshim::TcpServer pointer, and the protected factory createServerSocket returns that type. It exposes its listen address as RDHttpAddress. In the source, start() builds an RDHttpAddress and calls listen(address, 128), then reads back boundAddress(). A file-local base64 helper also lives there. The connection header aliases RDHttpSocket to httpshim::TcpSocket, and the request header aliases RDHttpBody to httpshim::BodyData. So the server depends on a parallel layer for things the shared RD classes already provide. In the header I switch to a forward-declared RDTcpSocketServer and use RDSocketAddress for listenAddress() and m_listenAddress. I also add <string>, which the shim include was probably supplying indirectly.

The shared listen() takes no backlog argument, and its default is only 2. Dropping the 128 silently would therefore slow down bursts of clients. Rather than add a parameter to the shared class, I subclass it locally and set m_backlog to 128. The createServerSocket hook stays virtual so tests can still inject their own socket. The base64 helper can go once the shared string helper covers it. That still needs a check. The observer signatures, the connection's socket type, the body type, and the accept thread's includes all have to follow. Tests should pin down start and failure reporting with the new address type. They should also confirm that Basic-auth requests are still logged while the encoded credentials never reach the log.